When the clipboard holds a picture too large to load into memory, the application currently treats it the same as having no usable image, so the user gets no explanation. The clipboard should still report that an image is present and say how big it is, so the user is told why it cannot be pasted.

This looks like a fake clipboard used in tests. Today it reports an image when `imageContent` is non-null or `unreadableImage` is set, and hands back a plain `QImage` from `image()`. A bare `QImage` can only say "here is the image" or "nothing". It cannot carry "an image is offered, but at this size it would not fit in memory". Fixing that needs a richer return type, probably a `platform::ClipboardPicture` from a `picture()` accessor replacing `image()` in the platform interface. The fake has to follow that interface.

So I give the fake a `tooBigImage` size field and count a non-empty size as "has image" in `formats()`. `picture()` is declared here and defined out of line. It should return the size-only result when `tooBigImage` is set, the real image otherwise, and probably keep the unreadable case distinct. Callers of `image()` elsewhere need updating. A test should check that a too-big clipboard picture produces a message with its dimensions instead of a paste or a silent no-op.